The data-aware memo and single-line edit do not give back the values they were loaded with. A memo showing a stored text that has lone LF or CR breaks, no-break spaces or line separators rewrites that text when it reports it. A post that only changed another field then saves the altered text over the record. The edit cuts any value longer than 32,767 characters and posts it cut. Both controls should return the stored value unchanged until the operator edits it. The edit should apply only the field's declared width, and never cut a value that is already stored.

Today Memo::text() returns toPlainText() with every LF replaced by CR LF. The document behind a QPlainTextEdit splits paragraphs at CR LF, CR and LF alike, and toPlainText() flattens no-break spaces and line separators. So the memo's text is not the string that setText was given whenever that string holds any of these. The record-level post calls text() for every linked control, even one the operator never touched, so renaming a song can quietly rewrite its Verses. The other half of the problem is DBEdit. It inherits QLineEdit's default maxLength of 32767, so a longer stored Name is shown cut, and the next post stores the cut version.

For the memo, I don't want to try to rebuild the original from the document. Once a lone CR has become a paragraph break, nothing records that it was a CR. Instead the memo should remember the string it was last given, in m_shown, along with an m_edited flag. setText stores the string and clears the flag, while m_loading already guards the load. The textChanged signal sets the flag when it fires outside a load. Until then text() returns m_shown as it was. After an edit it reads document()->toRawText() and turns paragraph separators into CR LF. That keeps U+2028 and U+00A0 intact and still gives the program its usual line breaks. Normalising every break on edit is a choice: the operator has touched the text, and CR LF is what the rest of the program writes. Nearby code that fed the memo bare LF joins, such as the verse list in TSelectVerse, should join with CR LF so its output looks like everything else.

For the edit, I need to lift the cap in the constructor and then apply the field's width from FieldTextLink::showField. The text hooks get an optional limit callback. When the field has a positive width, the limit is the larger of that width and the current value's length, so a stored value wider than its field is shown whole. Otherwise the limit is zero, which means no limit. One trap: setMaxLength moves the cursor to the end even when the value does not change. showField runs again when the first keystroke puts the set into edit, so DBEdit::setLimit must only call setMaxLength when the length actually differs. Otherwise the first character would land in the wrong place, which is the same worry as the existing "unchanged text" check.

The edge cases I care about are a trailing break, a mix of line separators and CR LF, and text with LF only or a lone CR. Each of these must survive a post of another field untouched. Once edited, each must get CR LF, except that U+2028 stays itself. The first typed character must land where the caret is after Key_Down, at the start of the second line.

In the tests, I'll generalise storedName into stored(id, column) and add a storeFirst helper. A data-driven memo test will store each sample and check that the memo shows it exactly. It will rename the song and check that Verses is unchanged in the database. Then it will type "x" on the second line, check the state is edit, and compare both the text and the posted value against the CR LF form.

For the edit I'll store a 40,000-character Name, check that the edit shows all of it, append "!" and confirm the stored value. Then I'll open a ClientDataSet packet with a width-5 string field. Typing "seXY" after "Fal" must stop at "False". Moving to the next row, whose "Unlikely" is wider than the field, must show that value whole.